When the downwind predictor writes chimra.out with a concentration that is negative or impossibly large, the program takes it as a valid answer and stores it in the release row. When an answer is refused, the user only sees "no complete answer" and is not told why. Such values should be rejected, and the note the user sees should name the file and say exactly what is wrong with it.

At present ParsePredictorAnswer needs seven lines. It refuses an answer only when a number line fails to parse, when the first token is not finite, when the met class text is empty or when the stability letter is bad. A negative concentration, or one larger than air could ever hold, goes through. Every refusal is also the same silent nullopt, so the form can only show one generic sentence. I plan to add a physical ceiling of about 1.2e6 mg/m3, which is the density of air, as a header constant. I will also add an optional out-string to both ParsePredictorAnswer and ReadPredictorAnswer. It defaults to nullptr, so callers that pass nothing keep working unchanged.

NumberLine no longer rejects non-finite values. The per-concentration check after the met class and stability checks reports them instead, so a NaN gets a specific message rather than "incomplete". The fault text is written to follow the file's name, so ReadPredictorAnswer can prefix that name. The screening form then shows the refusal text followed by the note that the release keeps its stored values. Tests should cover these cases: zero passes, exactly the ceiling passes, just above it is refused, negative and infinite values are refused, a short file gives "is not a complete answer", and a null fault pointer does not crash.